A conversion preset's container section takes any extension alongside any format, so a preset can write WAV audio into files named ".mkv", or MP4 into ".avi". The outputs then carry names that lie about what they hold, and players and later tools are misled by them. The extension field also accepts free text, including a colon, which can make a file name that reads as a protocol. When a preset is read, an extension that does not name files of the chosen format should be refused with a clear message naming both. Related muxers such as mp4 and mov, or matroska and webm, must still be accepted.

ReadContainer reads the format as a Word but the extension as free Text. It rejects only a dot, a slash or a backslash in the extension, and it never compares the extension with the format. I want to read the extension as a Word as well, and add ':' to the refused characters so the name cannot pass for a protocol prefix. Then I check the pair through libavformat itself rather than keeping our own table of extensions per format. First av_guess_format finds the muxer by name. If av_match_ext accepts "x.EXT" against that muxer's extensions list, the pair is fine. Otherwise I guess a muxer from the file name alone and accept when it is the same muxer.

The lists libavformat gives are narrow. The mp4 muxer's extensions do not include "mov", and guessing from a name picks one specific muxer. So a small family table (mp4/mov/ipod/3gp/3g2/psp/ismv/f4v, the mpeg/vob/dvd set, matroska/webm) treats those as naming each other's files. That is a judgement call about what counts as the same kind of file, not something the library says.

There are edge cases. An unknown format name returns true, because the place that uses the format already refuses it in its own words, and I do not want two errors for one mistake. A muxer with a null extensions pointer falls back to an empty list. The whole check is skipped when lav::av_guess_format is not loaded, so presets can still be read without the library. Tests should pin that mkv plus webm passes, mp4 plus mov passes, wav plus mkv is refused with the message naming both values, "m:p4" is refused, and an unknown format is not blamed on its extension. I need <cstring> for strcmp. I should also check whether shipped presets already pair formats and extensions that would now be refused.